When the hub runs against a clustered database, an upload's apply transaction can lose to another node's write, or to a deadlock, partway through. Today that fails the whole job even though running it again would succeed. A second problem: a site that asks for its file list while a routed archive is still being published can have that archive marked as fetched before its file ever arrives, so the site never gets it. Uploads should survive a lost transaction by being run again from the start. Retries should be visible in the metrics. An archive that is mid-publish must not be forgotten.

Right now `SyncRun::process` clears the staged files, builds one `RouteStage`, and calls `apply` a single time. If a `DbError` escapes `apply`, the job fails. On a Galera-style cluster a transaction can be aborted at certification because another node wrote the same row first. That could be the tenant's order row, or a key that was just routed. It surfaces as a deadlock. It can also surface in a stranger form: when a window is undone, its savepoint is already gone, because the rollback happened between two statements. That second case is error 1305. In both cases the server has already rolled back the entire upload transaction, so the work is a clean retry and not a real failure.

A per-statement retry is not enough here. I expect the catalog and central connections to get `retryDeadlocks` for single statements. But the upload is one long transaction, and retrying the one statement that failed, after the rollback, would apply half an upload. So the retry has to cover the whole transaction. I'll add `applyRetrying`, which loops. On each pass it builds a fresh `RouteStage` and calls `apply`. It catches `DbError`, and rethrows unless the error is a deadlock or 1305 and attempts are still left under `kDeadlockRetries`. Before each retry it logs a line and counts the retry against the central store in `hubMetrics`. It also clears the files staged by the failed attempt and sleeps with a linear backoff. The staged-file cleanup already exists inline in `process`, so I'll move it into `clearStaged` and use it in both places. That way the retry leaves the folder exactly as a fresh attempt would.

Some edge cases. `RouteStage` is built inside the loop, so no routing state carries over from an attempt that was rolled back. The `Refused` path is unchanged: it is caught outside, so a quarantined upload is never retried. Any error other than these two, and the last error once retries run out, still propagate as they do today. The log call sits inside the catch block while the metric, cleanup and sleep come after it. That is fine because the `throw` leaves the function before any of them run.

The listing bug is separate but belongs to the same cluster work. The outbox row is written before the archive file is moved into the site's drop folder. In between, `listMyFiles` finds no file and calls `markFetched`, which means the site never sees that archive. I'll skip `markFetched` while `store.publishing(name)` holds, which is true while the job that made the archive is still publishing. The name is then neither listed nor forgotten, and it appears on a later list once the file has arrived. This needs `publishing` in the datastore. `finishDone` also now passes `job.id` to `publishRouted`, and that function's signature and behaviour need a look.

Other pieces that change with this: `metrics.h` gains `noteDeadlockRetry` with a `Store` enum and a labelled counter. The connections set `wsrep_sync_wait` so that reads see the rest of the cluster. The site lease gets a heartbeat thread, so a long apply no longer loses its lease while it runs. All of these are background to this file.

Tests should cover three things. First, a list taken while an outbox row exists and its job is not yet done returns nothing and does not mark the row fetched; once the file exists and the job is done, the name is listed. Second, a lease held past two lease lengths during the work is still held, and after the holder is killed the site frees up. Third, if a deadlock can be forced, a forced deadlock in the apply is retried and ends with every row applied exactly once.